When a manual refresh runs while a regular internet poll is still waiting on the router, the answers can come back out of order. The older counter reading then arrives last, looks like a router restart, and the whole counter gets booked into today's traffic a second time. Traffic should be counted once, whatever order the overlapping answers arrive in.

Today pollInternet asks the router for GetAddonInfos and, once the answer is in, always calls m_traffic.update with the totals and the current time. Two polls can be in flight together. A refresh started during a cycle can get its newer counters first, and then the slower, older answer is applied. Seen against the newer total, the older total looks like the counter went backwards, which the traffic counter treats as a router restart. It then books the whole counter again. To fix this I number each counter request when it is sent (m_readingsSent) and remember the newest number that has fed the traffic counter (m_readingApplied). An answer only updates traffic if its number is higher than that. I key on when the request was sent, not on when the answer arrives or on comparing values, because a real restart also makes the counter drop and must still count. Access type, volume-limit checks and rate history stay as they are for every answer.

The test records 1000/100 as a baseline. It then delays commonControl by 1000, starts a poll that reads 2000/200, clears the delay, raises the counters to 3000/300 and starts a second poll. It waits for both to finish and checks two things: day 0 holds exactly 2000/200, and the trafficLast setting holds 3000/300. So the stale reading never overwrote the stored last counters, and nothing was booked twice.